The renderer shades the landscape lying under the arena, and the arena's floor then covers it. That is wasted fragment work on every frame. The goal is to draw the frame cheaper while keeping it identical. The trick is only valid when the ball and the nitro packs, which are drawn blended, cover what lies behind them exactly as an unblended draw would.

Right now FancyRenderer::draw runs the scenery first, then the bodies, then the arena's first pass. The arena's leading parts are the floor, low corners and goal outlines, and they hide landscape that has already been shaded. If I draw those parts before the environment, they write depth under "less", and the depth test then skips the hidden landscape. This is only order-independent when every draw involved covers fully. The robots are drawn unblended. The ball and packs go through PlacedModel with blending, so they qualify only if every texel of their texture has alpha 255.

In PlacedModel I'll record opaque_ once in the constructor from lowest_alpha on the texture, and expose it through opaque(). The renderer can then gate the reordering on both models. I prefer this to disabling blending for those models, which would change how they draw. The test should check that opaque_lead is 3, so the reordered path is actually exercised. It should also compare frames against the general path, adding an eye where a stand hides part of the arena.